When the product ini in the temp directory is rewritten between two runs of the download/replace list builder, the second run can act on the old contents. This happens when the new ini has the same number of bytes and the same modification time, for example when it is rewritten quickly or its times are restored. The list of files to download then reflects the earlier ini rather than the one on disk. Each run should see the ini exactly as it is at that moment. No leftover files should be left beside it afterwards.

Right now `MakeDownloadReplaceListFunc::run` checks that `m_TempDir` is set and that `iniPath` is a regular file. Then it constructs `QSettings ini(iniPath, QSettings::IniFormat)` and goes on to `versionMatches`, `readExecutables`, `fitsOneTree` and `countIniKeys`. The trouble is inside QSettings. It keeps what it parsed of a file for the life of the process and serves that again while the file's size and millisecond modification time are unchanged. So two inis of equal length written within the same millisecond, or with the old times put back, look identical to it. The second read gets the first ini's keys. Since the builder can run more than once per process, this gives a wrong download list.

QSettings has no switch to bypass that cache for a path. Instead, I read the ini's bytes myself and hand QSettings a file it has never seen. I open the ini through `openInstalledFile` and hold the descriptor in `UniqueFd`. I `fstat` it and refuse anything larger than `kMaxProductIniBytes`. Then I `pread` the whole size into a buffer, retrying on `EINTR` and giving up on error or early end. The bytes go into a `QTemporaryFile` in the temp dir, and QSettings is built on that. Reading everything through one descriptor means the size check and the bytes come from the same file. The copy's name takes a process-wide atomic counter on top of the `XXXXXX` template, so no name is reused within the process and the cache can never match. A helper returns null on any failure, and `run` turns that into the existing "No files in product ini" failure. An empty `m_TempDir` still fails the same way without reading.

Lifetime needs care. QSettings parses the file when it is constructed, so the temporary copy can be removed when the helper returns. That leaves nothing in the temp dir. Returning the QSettings through a `unique_ptr` keeps it non-copyable and lets the caller bind a reference and keep using the same checks unchanged. I need `<QAtomicInt>`, `<QTemporaryFile>`, `<memory>`, `<cerrno>` and `<unistd.h>`.

The test should install a file and write an ini whose digest matches it, then read and expect no downloads. Next it rewrites the ini with a digest of equal length for the old contents and restores the original atime and mtime with `utimensat`. A second read must now list `files:a`. Finally, the temp directory must hold only the ini, including hidden entries.